Removing a subscription by serial fails when the first DELETE's answer is lost and the request is sent again. The retry then gets 404 or 410 and reports an error, even though the first request did the removal. A 200 reply is also rejected today. Removal should count as successful in these cases.

Right now RemoveService::remove accepts only NoContent from m_client->remove. Every other status goes down the error path, where NotFound sets result.code to 3. The client is gaining a resend, through sendDelete, for deletions whose answer was lost after they were sent. On that second attempt, the server has probably already deleted the entitlement, so it answers NotFound or Gone. I want the success check to take OK and NoContent, plus NotFound or Gone only when lastRequestRetried() is true. A first-attempt 404 should keep meaning "no such entitlement" with code 3. I'm not treating 410 as always fine here, the way unregisterClient does for the consumer. For an entitlement, I only trust a 404 or 410 when it follows our own earlier attempt.

Tests should cover four cases. A retried 404 succeeds, and so does a retried 410. A 404 with no retry still yields code 3. A 200 on its own is accepted. I still need to confirm that remove() goes through the resending path, probably sendDelete, so that the retry flag is actually set.